In the recording panel, each row's coloured band has a fully round right end. The date's white field reaches to within 3 pixels of that end, so its square corners poke out past the band's curve and look broken. The band's right end should fit the field cleanly.

For each row, WriteRecordingPanel takes the row's rectangle from CNagData::RowPlace, grows it, and draws it as a pill with RoundedRectPath using radius h / 2. The band is then filled in alternating colours and stroked. The band ends before the selection button, and the date's white field sits inside it, ending 3 pixels short of the band's right edge. A right end with radius h / 2 curves in too far at the top and bottom, so the field's square corners stand outside the band. Shrinking the radius on both ends through RoundedRectPath would fix the corners but would also change the left end, which has no such conflict and should stay round.

So I am building the path by hand as one closed sub-path. The right side gets two small arcs of radius 6 at its top and bottom corners. The left side keeps a single half-circle of radius h / 2. I only draw the arcs in order; cairo_arc joins each arc to the one before with a straight line, which gives the right and bottom edges, and cairo_close_path supplies the straight top edge. The fill and stroke calls stay as they are, so they take the new path. A radius of 6 assumes h stays at least 12. h is the row height plus 6, so this probably holds, but it is worth checking. A render test should show the field's corners lying inside the band's outline on both alternating row colours.